Several UI benchmark files each carry an identical private helper that walks a database window's tree to find a node by its title. Those copies can drift apart. The benchmarks should share a single lookup from the common benchmark UI header, with no behaviour change.

Each of these benchmark files defines its own Find(form, title). It walks form->session().tree() with ForEach, keeps returning true until a node's title matches, then stores that node and returns false to stop the walk. The result is the first matching node, or null if none match. The other benchmarks have the same body word for word, and each uses it in its select-until-shown benchmark to get two nodes, here "Big" and "Small". A shared header in namespace bench_ui already holds helpers such as MakeOutlineDatabase, so the lookup belongs there as an inline function, FindTitled. Keeping it inline fits the header-only style, and each benchmark binary can include it without a new source file to link.

The header needs ui/window/database_window.h for ui::DatabaseWindow. Each file drops its local Find and calls bench_ui::FindTitled, and should probably check that it includes the header, which likely it already does for MakeOutlineDatabase. The semantics must stay exactly the same: first match, null when missing. The benchmarks still dereference the result without checking, as before. There is nothing new to test beyond the benchmarks building and finding their nodes as they do now.